When the local time zone has an offset that is not a whole number of minutes, as with old local mean times such as Monrovia's before 1972, the RFC 822 dates we write come out wrong. An hhmm offset cannot express the odd seconds, so the written text names a different moment from the real one. The date should still name the exact instant.

Today formatRfc822 takes the local broken-down time from GetLocalTm and then writes the offset as tm_gmtoff / 60. When tm_gmtoff has leftover seconds, the integer division drops them. The text then shows the local wall-clock seconds paired with an offset that is off by those seconds, so a reader gets the wrong moment. Rounding the offset would not help, because no hhmm value can carry the seconds. I'd rather fall back to UTC through GetGmtTm whenever tm_gmtoff % 60 is not zero. Its offset is then zero and the text is exact.

The year range check has to run after that fallback, because converting to UTC can move the year across a boundary. So I split it out of the first condition. If GetGmtTm fails, the function returns an empty string, just as a failed GetLocalTm does. A test should pin a zone such as Africa/Monrovia with a pre-1972 time and expect a +0000 result that names the same instant. Ordinary zones should be unchanged.